An installed game cannot find its sound module. The program looks only in the folder the build lays out beside the executable. When the module is installed under lib/tarnwick next to bin, sound never loads. The build layout should still work and should win when both exist.

Right now programModulePath builds one path: the application directory, plus TARNWICK_SOUND_MODULE_DIR, plus the module name. That fits a portable copy laid out like the build. An installation puts the module under lib/tarnwick beside bin, so that one path misses it and sound never loads. I'll add programModulePaths, which returns the candidates in order: the build's folder first, then TARNWICK_INSTALLED_SOUND_MODULE_DIR. It drops a duplicate if both folders clean to the same path. programModulePath then returns the first candidate that is an existing file, or else the first candidate. That way the failure message still names the usual place. Both folders stay fixed at build time and relative to the executable, never read from the environment or a file, because whatever lies at that path runs inside the game.

If the application directory is empty, the list is empty and paths.value(0) gives an empty string, as before. The header needs QStringList. A test should pin that there are two candidates in order, each relative to bin as the build defines, with the second ending in /tarnwick/ and the module's name.